The WAV test helpers can build plain and extended format chunks, but they cannot build a WAVE_FORMAT_EXTENSIBLE chunk. So there is no way to test how the reader handles extensible files, such as PCM versus non-PCM sub-formats. Tests need a simple way to build such chunks.

The test fixtures currently offer `format` and `formatEx`. The second appends a caller-chosen cbSize after the base fmt fields. An extensible fmt chunk needs more than that: cbSize of 22, then valid bits per sample, a channel mask, and a 16-byte sub-format GUID. That GUID's first two bytes are the sub-format tag, followed by the fixed tail used by the standard KSDATAFORMAT GUIDs. I could ask each test to assemble these bytes by hand with `formatEx` plus appends, but that repeats an error-prone byte layout. A helper that takes only the channel count, the bit depth and the sub-format tag keeps tests readable.

I pass -2 as the format tag to `format`, which probably yields 0xFFFE once stored as 16 bits, and keep the 8000 rate. I need to confirm that `format` accepts those parameters. I set valid bits equal to container bits and the mask to the lowest `channels` bits, which is fine for small channel counts. Tests should cover sub-format 1 (PCM) being accepted and some other tag being rejected.